The sound manager keeps a raw pointer to whatever sequencer it was given. If that sequencer is destroyed without first being unset, later delayed plays reach a dead object, as do calls that ask for the current sequencer. A sequencer that has been destroyed should count as no sequencer at all. Delayed sounds should then play at once, and the getter should report none. This has to hold even while other threads are scheduling delayed sounds as the sequencer is torn down.

Today the sound manager's Instance holds a plain gfx::Sequencer* under sequencerMutex. schedule() checks it for non-null together with delay > 0, builds a one-shot GfxTimer and calls addGfxTimer on it. getSequencer() returns the pointer unchanged. Nothing clears it when the sequencer dies, so a forgotten setSequencer(nullptr) leaves schedule() adding timers to freed memory. The mutex only orders the change against setSequencer. It does nothing about destruction.

The sequencer is gaining a weakHandle() that returns a std::weak_ptr. Its destructor drops its own pointer and then waits until no pointer locked from that handle is still held. So I store a weak_ptr instead of the raw pointer. In schedule() I lock it under sequencerMutex and call addGfxTimer through the locked shared_ptr. The destructor then either waits for that add to finish or has already made the handle answer none. In that case we fall through and play immediately. That is exactly the brief hold the handle's comment asks for.

I also move the delay > 0 check outside, so zero-delay plays never take the mutex. setSequencer maps nullptr to an empty weak_ptr. getSequencer returns lock().get(), which still hands out a raw pointer that is valid only while the caller trusts it. That matches the existing signature.

Tests should pin down three things. First, destroying a sequencer with a pending delayed sound, without unsetting it, drops the timer. After that, getSequencer() is null and a new delayed play sounds at once. Second, the one debug line is still logged. Third, destroying a running sequencer while several threads keep scheduling neither crashes nor hangs.